Every call writes only the classic page, with its old doctype, looks set in the markup and, unless the caller says UTF-8, no declared encoding. Users who put these pages on today's sites or in today's tooling want an opt-in HTML5 output instead. It should be valid HTML5, always UTF-8, keep its looks in CSS, have a page language, and optionally link the caller's own stylesheet. A browser must show the same text as the classic page. Existing callers, including those that bind the calls at run time, must keep getting the classic page byte for byte.

The public header has four bit flags today: VELLUM62_UTF8 (1), VELLUM62_DECLARE_CHARSET (2), VELLUM62_CSV_QUOTES (4) and VELLUM62_ESCAPE_DATA (8). It exports txt2h, c2h_ex, datalist_ex, reg_tbl_ex and reg_tbl_sized, plus function-pointer typedefs for callers that resolve them with dlsym. Every call produces the classic page. The only knob for encoding is whether the input is UTF-8 and whether the head declares a charset. The look the arguments choose (colours, centring, widths, border, padding, spacing) has nowhere to go except the markup.

On/off fits the flag word, so HTML5 becomes the next bit, 16. A language and a stylesheet address are strings, and no existing signature has room for them. Adding a parameter to txt2h or the others would break every compiled caller and every dlsym caller that uses the current typedefs. So I keep the old entry points exactly as they are and add one more call per family, named with an _html5 suffix. Each takes the old arguments plus a pointer to a small struct holding lang and stylesheet. A struct can gain members later without another round of suffixed calls. Passing NULL, or leaving a member NULL or empty, means the default. The old calls become thin forwards that pass nullptr, as txt2h now does to txt2h_html5. The html5Settings helper reads the struct only when the flag is set, so with the flag off, a non-NULL page can never change the output. For dlopen users I add matching typedefs.

Internally, the option structs for text, code, list and table each get an Html5Settings value. It carries on, lang and stylesheet as string_views, which keeps the converters free of the C struct. The converters then need their HTML5 branches, and I still need to check that every classic path is untouched when on is false. The header comment promises byte-for-byte output there, and that promise is what a regression test should guard.

The header has to spell out the HTML5 contract, because callers cannot infer it. Output is always UTF-8. Without VELLUM62_UTF8, input is read as Windows-1252 and transcoded. The five bytes that code page leaves undefined, and any control characters, become U+FFFD, since an HTML5 page may not hold them. Looks move into one embedded style element whose first rule holds custom properties, with a dark-scheme variant when no colour was chosen. A linked stylesheet replaces that embedded one. Colours are accepted only in the listed forms and dropped otherwise, so arbitrary text cannot leak into CSS. The lang value is restricted to letters, digits and hyphens, at most 35 characters, falling back to "en". The stylesheet address gets & < > " escaped. The class names are documented so that user stylesheets can target them.

Tables are the awkward part. Leading \TH rows form the thead with scope="col" cells, and every row is padded to the widest row's width. That needs a first pass to find the width. For input that cannot be read twice, such as a pipe, rows can only be as wide as the widest row seen so far, and the header has to say so. A list or table written without its page wrapper is a fragment with no head, so its chosen values go into a style attribute instead.

Tests should pin down several things:
- Each old call's output is identical to before.
- Each _html5 call with the flag off, or with a NULL page, equals its old call.
- The HTML5 head order (doctype, lang, charset, viewport, title) is as documented.
- Invalid lang falls back to "en", and the stylesheet address comes out escaped.
- Bad colours are omitted.
- Windows-1252 bytes, including the undefined ones, transcode as described, and control characters become U+FFFD.
- A ragged table gets thead/tbody and even rows from a file, and prefix-width rows from a pipe.